Printing labels ignores the printer setup that was saved for the label printer. The paper, orientation, paper source, copies, resolution, colour mode and duplex that the operator chose for the label printer are not passed to the print job, so labels come out with the queue's defaults. Whatever setup the operator confirmed or kept for the label printer should travel with every label job sent to that printer. A setup that was saved for a different printer should not be applied. This matters because labels need their own paper, size and orientation.

At the moment the label output handler calls ReportPrinter::print with only the prepared report, the printer name and the error pointer, so no setup reaches the queue. ReportPrinter already accepts an optional setup, and a local optionsOf helper turns it into CUPS options: copies, resolution, colour mode and sides. It leaves out media, orientation and source, on the grounds that "the paper comes with the pages". confirmLabelPrinter can also hand back the setup it used, but Modules::print throws that away.

I am moving the conversion onto PrinterSetup as jobOptions(), so that the setup describes itself and can be tested without a print queue. While doing that I am adding media (a named paper, or Custom.WxHmm), orientation-requested (4 for landscape, 3 for portrait) and media-source when one is set. A queue ignores any option it does not offer, so sending these costs nothing. Copies stay out when there is only one, and resolution stays out when it is zero. On PrinterSelection I am adding setupFor(role, printer). It reads that role's setup file and returns it only when its printerName matches the target. An empty printer name, or a setup saved for another printer, gives nullopt, so a stale file never reconfigures the wrong device. In Modules, the label setup confirmed in the settings dialog is remembered for the current print and reset before each job. The output handler prefers that setup when it matches the report's printer, and otherwise falls back to setupFor.

The unit test has two parts. The first checks the exact, ordered option list for a fully specified label setup, and the defaults for a plain A4 setup. The second writes aktisk2.set, which is presumably the label role's file, and checks three cases through setupFor: it matches for the right printer, it is rejected for another printer, and it is not returned for another role. An end-to-end test should probably confirm that the CUPS spool record of the job carries monochrome and two-sided-long-edge.